Site passwords are kept only in the registry, next to each site's host, user and directories, and nothing else knows about them. On desktops that have a keyring, users want the password to live there instead. The site list should remember which keyring entry belongs to a site and whether the user asked to keep the password at all. Keyring entries that are no longer used should be cleaned up when the list is saved. Deleting a site should also remove its password from the keyring. If that removal fails, the user should be told rather than being left with a stale entry.

Right now readSite loads the host, user, PW, RDir, LDir and a PASV flag through readPassive, and writeSite writes the same fields back. SaveSiteList writes every record and keeps the current site valid. DeleteCurrentSite drops the registry key and erases the record. Nothing in this path has any idea of a keyring. A site record can't say where its password is stored or whether the user wants it kept, and deleting a site would leave any keyring entry orphaned.

I'll persist two more per-site values: the keyring entry name, under "PWKeyring", and a keep-password flag, under "KeepPW". The flag reads just like PASV, so I'll turn readPassive into a general readFlag that takes the value name. I'd rather do that than copy the missing-value and ERegistryException fallback a second time. An older registry with neither value then reads as an empty entry and false, which is the behaviour we want.

Deciding where each password goes belongs in the site-passwords module, through placeSitePasswords. SaveSiteList has to call it before writing, because it can change PassEntry on the records. I keep its result in lastPasswordFallback so the UI can report the fallback later. To clean up stale entries, I record every PassEntry before placement and give the before and after lists to removeUnusedEntries. I only do that when placement reported no fallback. If a keyring write just failed, each removal would probably just wait on an unresponsive service, so skipping cleanup in that case is the cheaper mistake. Stale entries will then be collected on a later successful save. In DeleteCurrentSite I copy the record before erasing it, call removeSitePassword, and if that returns an error string I show it through dialogs(). The registry key and record are deleted either way, so a broken keyring never stops a site from being deleted. The main window also needs a way to fetch the password on connect while staying responsive. That belongs in the form's code.

Tests should cover these cases. Old registry data with no PWKeyring or KeepPW loads as empty and false. Both values round-trip through writeSite and readSite. A non-integer KeepPW reads as false. After a save that changes an entry name, removeUnusedEntries is given the old name. A save that falls back does not remove anything. A failed removal during delete still removes the site and shows the message naming the site and the failure.